When a backup is restored, the program refuses if unpacking would leave less than a safety margin of free disk space in the program's folder. Nothing pins that rule down. An off-by-one at the boundary, or a wrong handling of unknown free space, could go unnoticed. I want the space rule covered by tests at its exact edges, so it stays reliable.

Today stageBackup compares inline. It gets available from freeSpaceOf(programDir), which returns -1 when the free space is unknown. It refuses with notEnoughSpace when available >= 0 and needed > available - spaceToKeepFree, and spaceToKeepFree is 16 MiB. The condition sits deep in a function that needs a real archive and a real disk, so the boundaries can't be tested cheaply. I'll lift the condition into a small exported function, leavesEnoughFreeSpace(needed, available), declared in the header with a comment on the unknown case. It stays outside the anonymous namespace and only reads spaceToKeepFree. stageBackup calls it with the negated result, so its behaviour doesn't change. I'm not mocking freeSpaceOf, because a pure function is simpler to exercise.

The test should cover these cases:
- Exactly 16 MiB left over fits, because the comparison is <=.
- One byte more does not fit.
- Filling the disk completely is refused.
- A disk already inside the margin refuses even zero bytes.
- An available of -1 always passes.

Each case carries a message with both numbers, so a failure shows which case broke.